Uninstall and install give confusing output. Running uninstall a second time, once the card's lists are already empty of our lines, lists every plugin list it finds as unchanged and never says that zelkshot is not installed, so the user cannot tell whether anything was left. When install writes to the single plugins.txt, it prints one identical line per context, with nothing to say which context each refers to. The --lists option must also accept its two names, per-context and plugins.txt, in any letter case, including on a card that has no lists yet.

Today `edit_list` reads a list, applies an edit, writes the file back only when the text differs, and then prints the file name and `change_text` itself. `uninstall` calls it for plugins.txt and for each context list that exists, and it sets `found` whenever such a file is present, whatever the edit did. A card that was uninstalled once still has an empty game.txt, so a second run finds that file, prints an unchanged line for it, sets `found`, and never reaches "zelkshot is not installed on". The report depends on whether a file exists, not on whether we had a line in it.

The fix starts with `edit_list`. It should stop printing and return the `ListChange` instead, so each caller decides what to say. In `uninstall` I wrap the lookup and edit in a small lambda. It reports a list, and sets `found`, only when the change is `ListChange::removed`. It also copes with `seplugins` being absent by producing `std::nullopt`, which flattens the old nested `if (seplugins)` block. The module removal keeps its behaviour: it is looked up the same way, a failed `fs::remove` still throws `Refusal`, and a successful one still prints "removed". With these changes `found` means we actually took something off the card.

In `install`, once `edit_list` no longer prints, the loop builds the list path once. It picks plugins.txt or `name + ".txt"` depending on the style, and prints the line itself. For the single list I append " for " and the context name, because several contexts all write to the same file and the lines would otherwise be indistinguishable. Per-context lines stay as they were, since the file name already says which context it is.

For `--lists`, the option currently maps strings onto a `ListStyle` enum through `CLI::CheckedTransformer` with `ignore_case`, and it carries an `automatic` enumerator only to mean "not given". That round-trip through the transformer is harder to reason about than it needs to be. I would rather store a plain string, check it with `CLI::IsMember` over the two names with `ignore_case`, and let empty mean "as the card has them". Then `automatic` goes away and so does `<map>`. I don't want to depend on whether the check rewrites the value to the canonical spelling, so `install` lowercases the string itself with `std::tolower` over `unsigned char`, which needs `<cctype>`. It then selects `plugins_txt` only on an exact match and `per_context` otherwise. Naming the two spellings as constants keeps the check and the comparison in agreement.

There are some edge cases. A list that exists but never held our line must not count toward `found`. With plugins.txt present and per-context lists also carrying our lines, uninstall should still clean all of them, because it tries both conventions every time. On a card with no `seplugins` at all, every lookup short-circuits and we fall through to the "not installed" message. The option's help text and `type_name` stay as they are.

The tests should pin down three things. A second uninstall after a full uninstall exits 0 and says zelkshot is not installed. `--lists PLUGINS.TXT` on a bare card writes the single list with our game line and creates no game.txt. A mixed-case "Per-Context" still selects the per-context lists on a card that already uses plugins.txt. The existing install and uninstall cases should keep passing unchanged apart from the new assertions.